The converters' check on a decoded PCM format (DevicePlaysPcm) ignores nAvgBytesPerSec, while the DirectSound layer's own buffer check (ValidPcm) also requires a consistent byte rate. A converted format can pass the converter check and still be refused when its buffer is created. There should be one rule shared by both places.

Right now there are two copies of the same rule. DevicePlaysPcm, declared in the sound converter header and defined next to OpenSoundConverter, checks for PCM, 1 or 2 channels, 8 or 16 bits, a rate between DSBFREQUENCY_MIN and DSBFREQUENCY_MAX, and a block align that matches. ValidPcm in the DirectSound layer checks all of that and also requires nAvgBytesPerSec to equal nSamplesPerSec × nBlockAlign. Because the copies have drifted, a compressed-WAVE or MP3 output can be accepted by the converter, have its buffers sized, and then be rejected by CreateSoundBuffer.

I'll move the complete rule into the DirectSound layer as DirectSoundPlaysPcm, declare it in platform/dsound.h, and reduce ValidPcm to a null check plus a call to it. The converter header loses DevicePlaysPcm. The ACM path in this file and the MP3 path in ConvertMp3ToPcm both call the new function. I'm not keeping DevicePlaysPcm as a wrapper, because it would just be a second name for the same thing. With this change the ACM path also requires a consistent byte rate. Tests should cover a format whose only flaw is a wrong nAvgBytesPerSec: the converter should now refuse it and log the message. They should also check that the exact rate bounds are still accepted.